Settings keys today read and write through an implicit global settings store, so callers never state which store they touch, and tests can't easily point keys at a separate store. Every read and write should name its settings store explicitly, and saved scan options must persist as before.

In this file, ToggleHttpsScan flips m_options.scan.https and SetScanEncoding sets m_options.scan.encoding, and both persist the result through keys::kScanHttps.Write and keys::kScanEncoding.Write. Those calls take only the value, so the key decides on its own which settings store it hits. The key API now takes the store as its first argument. The simplest fit here is to pass ProgramSettings() from dialogs/ProgramSettings.h, the same thing the other call sites use, and leave the values untouched: 1 or 0 for https, EncodingChoiceName(choice) for the encoding. I could thread a settings reference into MainWindow instead, but every neighbouring caller calls ProgramSettings() inline, and matching that keeps the change mechanical.

Every other Read, Write and IsOn caller has to move to the new signature too, since the old overloads probably go away. That includes the dialogs, startup, and history loading. The existing command tests should keep checking that triggering an encoding item stores its EncodingChoiceName. They now read that back through ProgramSettings(). The https toggle deserves the same stored 1/0 check.